The sample stage now opens with a message that holds the game until it is dismissed with button 1. The sample fight tests feed input scripts that were written for a stage without that pause. Their idle frames and the sword swing no longer land on the stage frames the assertions expect, and the missing-picture run would still sit in the message when it should swing. The tests need input that closes the message and still swings on the same stage frame.

Today both tests idle for 30 script frames and then press 0x40 once, so the swing falls on stage frame 31. The opening message now stops the stage at frame 12. It ignores keys for a ten-frame delay and closes on button 1, and the frame that reads that press shows no stage frame either. That makes eleven script frames that advance no stage frame, so every later input slides back by eleven. I'll rewrite both scripts as 22 idle frames, a single 0x10 press, then 18 idle frames. That gives 41 script frames, which is 30 stage frames plus the 11 frozen ones. The 0x40 swing and the trailing idle run stay as they were. With that, at(30) still has no shots and the swing's three frames sit where the comments say. I could avoid the message with a flag or a different stage, but these tests are meant to drive the real sample data, so I'd rather script the dismissal the way a player would.

I'm assuming --frames and p.frames count stage frames only, so 70 and 60 stay unchanged. The sound test's WAV length suggests this, since it grows by the frozen frames while kFrames does not. The stage-1, pause and sound tests need the same prefix. I'll use the same comment everywhere so the eleven-frame arithmetic is explained in one consistent way.